Right now the save document is loaded by running "SaveData = " followed by the file's text as a script. Whatever the file holds gets executed, and a file that is not JSON fails in an unclear way. The save should be read only as data, and a file that does not parse should be named in the log while the game starts as if there were no save. Separately, when a save is too large for the next start to load, the game's script gets no notice at all. "__save" should raise a script error that the game can catch, write nothing, and leave the earlier save in place.

Today RunDataScripts calls ReadSaveDocument, which opens "<data root>/json/5.json" through the resource manager's file system. If the text is not empty, it calls host->RunScript("SaveData = " + save). The save's text is therefore parsed as script, so a value followed by statements, or an object with a function call inside it, actually runs. Instead I want to hand the text to a save-document helper that JSON-parses it and assigns the result to the global SaveData. ReadSaveDocument moves out of this header along with it. An empty file still leaves SaveData undefined. Text that is not JSON gets logged together with its path and the parser's message, and SaveData stays undefined. The start-up order stays the same otherwise: design data, settings, dictionary, editor settings, "UI=false;", then the game's scripts.

For "__save", the native currently only logs when engine->Save() fails. The object engine now records a tooLarge flag on each ObjectDocumentProblem. The runtime save path writes with MAX_SAVE_BYTES as the limit and writes nothing when the document would exceed it. I only raise a script error when the problem is tooLarge. A read-only file or a full disk is the machine's fault, not the game's, so those cases keep the logged error. The header comment needs updating because "__save" can now throw. Tests should cover JSON that holds script-like strings, non-BMP text, arrays, malformed saves with their log text, and that an oversized save throws while the old file stays intact.